Renaming from metadata breaks when a tag value is very long, such as a camera model of hundreds of characters: the built name can exceed what a file system accepts for one name, so the rename fails. Names should always fit, keep their extension, and never end in half a character.

Today getRenamedNameString joins the sanitized parts from safeNamePart and then appends a dot and the extension without checking length. A metadata value can be any length, so nothing stops the name from passing the 255-byte limit that file systems usually place on one name. That limit counts bytes, not characters. I plan to measure the UTF-8 size and trim only the stem, keeping room for the dot and extension. Trimming each tag part on its own would not bound the total, and cutting the finished string would eat the extension.

I trim from the end one QChar at a time. When the last unit is a low surrogate, I drop the pair together so no lone half is left. If the extension takes all the room, the stem becomes empty; the later "."/".." check still applies. The test should use a model of 300 euro signs, three UTF-8 bytes each, with a ".JPEG" extension. It should pin 83 euro signs plus the extension, 254 bytes in total. That shows the cut lands on a character boundary and does not fill the last byte.